Two of the account pane's UI tests are unreliable. The language test reads the "New Message" label from our own menu item object, which does not prove that the menu GTK renders carries the translated text. The screen-reader test runs an AT-SPI walker script and reads its output from a pipe. When the walker hangs or leaves a helper running, the test stalls until its timeout and reports nothing useful. Both tests should check what users and screen readers actually get. When the walker fails, the test should finish promptly and still report whatever the walker printed.

In NativeTextsFollowTheLanguage, the test loads MainMenu, finds File → "New Message" by title and compares `item->label()` with the expected translation. That checks our wrapper's view of the item, not the GMenuModel that GTK displays. If the label is set on the object but never reaches the model, or reaches it untranslated, the test still passes. I want the assertion to go through `menu.model()`, which is the thing that gets rendered. The title lookup stays, because it shows that titles and targets are the same in every language.

To do that I need a small recursive search. For each item it reads `G_MENU_ATTRIBUTE_LABEL` as "s" and compares it only when the attribute is present, so items without a label are skipped. It then follows every link with `g_menu_model_iterate_item_links`, which covers both sections and submenus, and unrefs each child it gets back, since the iterator hands out a reference. A search anywhere in the tree is weaker than checking the exact position. I accept that, because the title-based lookup already fixes where "New Message" lives, and translated strings are unlikely to collide with each other.

The walker lambda starts python3 with stdout piped, stderr merged into it, and waits for `g_subprocess_communicate_utf8_async`. Communicate only finishes at end of file on the pipe. If anything the walker starts inherits that descriptor, or the walker hangs, the test sits there for the full 120 seconds and then force-exits. The output it had collected is lost and the report only says it did not finish. I think an inherited descriptor is the likely cause, though I have not proved it. Also, `g_subprocess_get_exit_status` is only meaningful when the process exited normally.

The plan is to use a GSubprocessLauncher that writes stdout, with stderr merged into it, to a file under HOME. The test then waits for the process with `g_subprocess_wait_async`, which tracks the process's own exit rather than the pipe closing. On timeout it force-exits and waits again, so the process is reaped before its object is freed. It then reads the file, so partial output from a hung walker still shows up in the failure message. The status is taken only when `g_subprocess_get_if_exited` is true, and is -1 otherwise, including when spawning fails. In that last case the report says the walker did not start. Using g_autoptr for the launcher and the process removes the manual unref and the error-path plumbing.

In the same test the download bar is put into its saved state with `showSaved("report.pdf")` rather than mid-download with `showRunning`. I expect the saved state to hold still: a running download probably keeps updating its progress text while the tree is walked. I still need to check that the names the walker script looks for match the controls the saved state shows. If they do not, the script or its expectations have to change with it.

The include order is also fixed so `shell/AccountRig.h` sits where alphabetical order puts it. The tests should establish that each supported language's "New Message" label is present in the rendered model, and that the walker exits with 0. If it fails, the output it wrote should appear in the message. A hung walker should cost the timeout and then finish with -1 and whatever output exists.